When a value is refused as out of range, the status-bar message is meant to name the control that holds it. That works for the leaf parameter boxes and the canopy boxes. A refused input that is neither of those, such as a leaf-side option, does not get the right control name. Every refusal message should name the actual control so users know what to fix.

In Recompute, the name for a refused input comes from a two-way choice. If refused->input is at or below domain::Input::Cm, the name is the leaf caption at that index. Anything else is treated as a canopy input: its offset from domain::Input::Lai is computed and passed to CanopyControlName, which reads canopyCaptions_[i + 3]. That holds only when every input past Cm is a canopy input. An input that belongs to the leaf side but sits after Cm probably lies before Lai in the enum. Its unsigned offset would then wrap, and the caption lookup would go out of bounds or hit the wrong caption.

I'll move the naming into a helper, RefusedControlName, with three cases. Leaf boxes up to Cm keep their caption. Inputs for which domain::IsLeafInput is false go through CanopyControlName as before. Leaf inputs beyond Cm take their name from domain::OptionName, converted from UTF-8. The header needs the declaration and an include of domain/input_domain.h for domain::Input. Putting this in a named helper keeps Recompute readable and keeps the three cases together. Tests should check that a refused value in each of the three cases (a leaf box, a canopy box and a leaf option) produces a message naming the right control.